The sync client's handling of an AuthError on a connection the server keeps open has no test. The fake sync endpoint always closes the socket after an AuthError, so only the refresh-and-reconnect path is checked. An older server keeps the connection open. In that case the client must refresh its token and send a fresh Authenticate on the same socket, and each one must carry the right identity base version, counted separately from the query-set version. If that count goes wrong, the server rejects the client and sync breaks. I want a test that covers this case.

Right now `FakeSyncEndpoint::pushAuthError` sends the AuthError message and always calls `closeConnections` with a normal close code. Because of that, every auth-error test, including `authErrorRefreshesAndTheNewTokenReachesTheServer`, goes through a reconnect. On that path the identity version probably starts over on the new socket, so a mistake in counting identity versions would never show. The case where the socket survives, which is how an older server behaves, has no coverage at all.

I'll make the fake's behaviour configurable. I'll add a boolean, `setClosesAfterAuthError`, that defaults to true. Every existing test then keeps the current close-after-error behaviour, and the new test turns it off. I could add a parameter to `pushAuthError` for each call instead, but keeping the socket open describes the kind of server, not a single event, so a setter on the endpoint fits better. It also matches how `setAcceptedTokens` configures the fake.

The test needs to tell the identity version apart from the query version. If it doesn't, a client that wrongly reuses `queryVersion()` as `baseVersion` would still pass. So the test subscribes once before `startIfNeeded()` and once after, and asserts that `queryVersion()` is 2 while the identity version is only 1. It then pushes two AuthErrors. After each one it waits for a new Authenticate frame, giving 2 and then 3 frames in total. The deployment handler answers every `auth:signIn` with numbered tokens, so each refresh can be traced. The test checks that the second Authenticate has baseVersion 1 with `access-2` and the third has baseVersion 2 with `access-3`. It also checks that the sync log contains "[Convex WS] >> Authenticate (baseVersion=2)", that the endpoint recorded no violations, that the client is still connected, that exactly one connection was ever opened, and that the live token is `access-3`. The second AuthError matters because it shows the version keeps counting on the same socket rather than being fixed at one value. I don't assert anything about the first Authenticate's baseVersion.

The client code still needs a look. If it currently derives `baseVersion` from the query version, or resets the identity version only when it reconnects, this test will fail. The fix would then be for the client to keep its own identity counter that increments on each Authenticate within a connection. I also need to confirm that the client doesn't treat an AuthError without a close as a disconnect and reconnect anyway, because `connectionsOpened() == 1` rules that out.

The one edge case I'm leaving alone is a server that closes the socket and also expects the old version. The default of true keeps the existing reconnect test covering the current server's behaviour.